In the Save As dialog, switching the file type throws away the save mode the user already picked in the choice box and falls back to the preselection. Typing a file name whose extension belongs to another format does not move the type list to that format; the dialog should follow it and keep the name exactly as typed, for example ".jpeg". When the extension belongs to a format that cannot be saved, the user should be told.

Right now TypeChanged sets type_ and the default suffix, rewrites the extension in the name field, and calls LayOutChoices. LayOutChoices rebuilds entries_ from SaveChoiceEntries and always selects PreselectedChoice from request_.previousBits. Nothing remembers what the user chose, so every type change resets the box. My plan is to record the chosen entry's optionBit in a member, chosenBit_. I set it only from the currentIndexChanged handler. The preselection runs under a QSignalBlocker, so it never counts as a user choice. LayOutChoices then takes a keepBit and picks the matching entry when the new type offers it, and otherwise falls back to the preselection. ChosenBit returns 0 when the box is hidden or the index is out of range, so a hidden single-entry box never pins a mode.

For the extension, FollowNameExtension looks up SaveTypeOfExtension. When it returns 0, it shows the CannotSaveExtension message and returns false. When the type is already current, it does nothing. Otherwise it calls selectNameFilter. Because that call may rewrite the name field, I restore the typed text and the cursor position, then call TypeChanged with keepName set so the extension is not replaced. The caller that reads the typed name still needs a look. Tests should check that the mode survives a type change when the new type offers it, that ".jpeg" stays as typed, and that an unknown extension gives the message and returns false.